The multi-shape neighbour search can leave a side with a stale group list. An edit cancels the neighbour queue before it changes the tiling, but a search that has already built its list and is only waiting for the main thread to store it no longer counts as queued work, so the edit's cancel misses it. The old list then lands on the side, marks it as searched, and the side is never searched again. A queue-wide cancel should stop every search it covers, including one whose list is built but not yet stored, so every side keeps its old list.

Today EdgeMultiNeighborsOperation::main builds its candidate list on a queue thread, moves it into candidates_, posts storeNeighbors to the main queue with a shared_from_this capture, and returns. From the queue's point of view the operation is finished at that point. storeNeighbors probably checks for cancellation, since the unit test that cancels an operation after main and before the drain expects the old list to stay. But that cancel came from the operation itself. When an edit calls cancelAllOperations on the neighbour queue, an operation that has already returned is no longer on the queue, so the cancel never reaches it. The posted block then runs and stores a list built for the tiling, or the group, as it was before the edit. The current concurrency test even accepts this: it allows a side to end up with a whole new list of 40 instead of the old one.

The cause is that the operation leaves its queue before its result is handed over. I want it to stay there until the main thread has run the hand-over. So main should post storeNeighbors and wait for it, giving up the wait when the operation's stop token fires. A cancel then reaches the operation while it waits, and the block never runs. I could instead try to invalidate posted blocks some other way, but every edit already cancels the queue first, and keeping the operation on the queue makes that existing rule cover this case with nothing else added. Because main now returns only after the block has run or been dropped, capturing this is enough, and the class no longer needs enable_shared_from_this.

There are edge cases. If main runs on the main thread itself, waiting would deadlock, so the hand-over has to run at once there. The first unit test should then find nothing pending after main and the list already stored. A waiting search holds a queue thread, so with limited concurrency later searches cannot start until the main thread drains. Any place where the main thread waits on the neighbour queue without cancelling first could deadlock. The tests cancel before they wait, but the editor's callers still need a look. The group and side references must still be let go on the main thread. The worker now holds the last reference only after the hand-over has run.

Several tests have to change along with this. The test that lets go on the main thread can no longer wait for the worker and then drain once, because the worker now blocks on the drain. The main thread has to keep draining until the worker signals. The test that moves the tile while the queue runs has to drain inside its loop, or the searches never finish. The test that cancels midway should drain instead of asserting that nothing is pending. The unit test for a cancel after main but before the drain no longer fits the single-thread path and goes away. The header comment should say that a search cancelled before the block runs stores nothing.

New tests should cover the new behaviour. In one, a worker runs main and I wait until the main queue has a pending block. At that point the side must still have its old list and main must not have returned. Cancelled, the worker joins, the drain runs one block and the old list stays. Not cancelled, the drain stores all six candidates and only then does the worker finish.

A second test queues one search per side of a tile on a queue four wide, so every search can reach the wait, and waits until all are pending. It then cancels the queue, waits for it to finish and drains, and every side must keep its old list. The large grid test tightens as well: after a cancel at any point, every side must equal its old list, with no allowance for whole new ones.